The radio-link tests carry their own copies of test plumbing: a wrapper that runs the simulated radio as a child process, a message recorder, and direct environment tweaks for the serial port list. The other window tests are moving to shared helpers, so these copies drift. The slow-answer cases, 2.9 s and 3.2 s pauses against a 3 s silence limit, are too close to the limit and can flip on a busy machine. Nothing pins down exactly when the silence limit fires, or that it applies per answer and not per transfer. The tests should be reliable and exact on both points.

Today this test file defines a local Radio class. It writes the memory image to a temporary .dat file, starts QUILLON_RADIO_SIM with QProcess, collects stdout lines and reads the slave device from the "device: " line. Program installs its own responder on AppContext and records Shown entries. Tests point the controller at a device by calling qputenv("QUILLON_SERIAL_PORTS", ...) directly. The main-window, file-command and print tests are moving to shared support headers: a process wrapper, a widget fixture and a TestEnvironment that owns the settings directory and the serial device list. So I drop the local copies here. I use RadioProcess instead of Radio, make Program a MessageRecorder so onMessage receives a ShownMessage, call TestEnvironment::useSerialDevices instead of qputenv, and give the test object a TestEnvironment member so the environment is set up once.

The modal window checks in fullRead and fullWrite rely on QTimer::singleShot posted before the blocking readRadio or writeRadio call. A QVERIFY inside that lambda only returns from the lambda. If the window never shows, or progressWindow() is null, the outcome is unclear and fullWrite simply dereferences the pointer. I switch both to the fixture's whileModal, which reports whether a modal window appeared. Inside it I record facts: whether the window is the controller's own, its object name, its title, the label and bar found through control<>, and whether it stays visible after Escape. The test body then asserts them, so a missing window or control fails cleanly.

The slowAnswer rows are the real flakiness. A 2900 ms pause against a 3000 ms limit leaves 100 ms of margin, and 3200 ms leaves 200 ms, and scheduler noise can cross either. I widen both. One row has the radio pause 2500 ms before each of the first four answers and expects ReadComplete. That also shows the limit is per answer, because the total pause exceeds the limit several times over. The other row has a single 3500 ms pause at frame 100 and expects Timeout. Each row gets a lower bound on elapsed time, 10000 ms and 3000 ms, so I can tell the delays actually happened. This needs the simulator to accept --delay-ms and --delay-count, which I still have to check. I also assert the single message shown, and for the completed read, the image bytes up to kOptionRest.

Wide margins cannot show where the limit sits, so I want a second test that runs on a controlled clock. I build an InProcessRadio that implements SerialLink over a SimulatedRadio with faults that make it fall silent after one answer. It delivers answers from the event loop once the receive threshold is met, and it records each sent frame with the clock value at that moment. The controller needs setLink and setClock as injection points. I have to confirm they exist, or add them, and the watchdog timer must be findable as "TimerW".

A slot connected to the watchdog after the controller's own handler advances the fake clock once the radio has gone silent. It stops once "E" has been sent, and it jumps far ahead if the planned ticks run out, so a broken controller cannot hang the test. The clock stands at 1000 ms while the radio answers. One row gives ticks at 4000 and 4001: exactly 3000 ms of silence must not end the transfer, 3001 ms must. The other row ticks every 50 ms from 1050 ms, and the transfer must end at 4050 ms, the first tick past the limit.

Both rows must pin down several things. The end is Timeout. The frames sent are exactly "PROGRAM", "\x02", "E". The "E" is stamped with the expected time. The receive threshold is back at 1. One communication error message is shown.